If an application's OnEnter or OnExit handler destroys a DB grid, for example by closing its form, the grid carries on after the handler returns. It then touches freed memory and can crash. The grid should survive a handler that deletes it and simply stop working on itself.

In TsfSkinCustomDBGrid::FocusChanged I call OnEnter(this) and then go straight into TsfSkinCustomGrid::FocusChanged. GridExited calls OnExit(this) and then reads m_dbOptions and m_link to decide on CancelUnchangedInsert. User handlers can do anything, including deleting the grid, and both paths use `this` after the callback with no check. My fix is to take a QPointer to `this` before each handler. After the handler I test it and stop if the object has gone. QPointer fits because the grid is a QObject. It is cheaper and more local than deferring the events or asking users not to delete from a handler.

The base grid's FocusChanged has the same problem. TsfSkinControl::FocusChanged probably fires OnEnter or OnExit. After that, ShowEditor, GridExited and Invalidate all run on `this`. So I add the same guard there, both after the control's call and before Invalidate, because GridExited can itself destroy the grid. Tests should delete the grid from OnEnter and from OnExit, including with dgCancelOnExit set while an insert is pending. Each case should finish without touching freed memory.